For the largest N-gons, the vertex number of the x-coordinate line can go beyond 2^31 − 1. The sink interface and the coordinate line formatter carry the vertex as a 32-bit signed integer, so those vertices cannot be reported correctly. Vertex numbers up to the full unsigned 32-bit range should print and flow through every sink intact, in both the plain and the proven output.

Today the ChainSink interface declares Coordinate with a std::int32_t vertex. The evaluator keeps its vertex in a 32-bit variable too, and ChainCoordinateLine takes an int32_t. Side counts reach 4294967295, so a vertex such as 4000000000 cannot be held. It wraps or gets truncated before it reaches PrintedLines or ProvenLines in this file. The cure is to widen the vertex to std::int64_t along the whole path. That covers the interface, the evaluator's counter, ChainCoordinateLine, and every override. Here that means the local Nothing sink in DiscriminantAdvice, PrintedLines and ProvenLines. The tests, benchmarks and fuzz sinks elsewhere also need updating, or they stop overriding the pure virtual.

ProvenLines formats the vertex with FormatIndex. That helper probably takes an int32_t, since it is also used for node indices, which stay 32-bit. Widening FormatIndex would touch every node path, so for the vertex I switch to std::to_string. That only matters if FormatIndex adds nothing beyond plain decimal for these numbers, which still needs checking. ChainCoordinateLine should keep its existing Line writer for values that fit in int32 and only build the text by hand above that bound. A test should pin a vertex above 2^31 − 1, such as 4000000000 of 4294967295 sides, through the chain and check the printed number.